On the button bar, a button that holds a web site looks almost the same as an empty slot. Users cannot see at a glance which buttons will take them somewhere. The Add button also has only its text and no picture, unlike the rest of the toolbar. Assigned buttons should clearly stand out against the bar's background, and unassigned ones should stay quiet. The Add button should carry an icon beside its "Add" caption. This should hold with the default colours, since that is what a new user first meets.

The bar test already checks how the Add button first appears: it is disabled, its text is "Add", and its tooltip is "Add to Buttons". The toggle's tooltip is checked too. Nothing checks the Add button's picture, and nothing checks how an assigned button is painted compared with an empty one. So the bar can render every slot alike and still pass. That is the problem users see. The fix itself belongs in the bar and glow-button painting and in how the Add button gets its icon. That code still needs a look to find where assigned buttons lose their emphasis under the default colours.

I want the test to judge what is actually drawn, not a property such as a palette role or a flag. The bar can then be free to reach the look by any route. The test sets the default colours and writes a buttons file with only the first slot assigned. It loads the bar, calls noteColorsChanged, makes the bar 1000 pixels tall, shows it and grabs an image. For the background it samples the pixel 40 pixels below the bottom of button 16, centred on that button. It verifies that this point lies inside the image, so a short bar fails cleanly rather than reading outside it. It then averages the grey-level difference from that background over each button's face, inset by a few pixels to skip borders and focus frames. The assigned face must exceed the unassigned one by more than 10. Comparing grey levels keeps the test independent of hue, so any clear contrast in lightness passes. The failure message prints both numbers so a miss can be read.

For the Add button, asserting that its icon is not null is enough to pin down that it carries a picture. Using std::abs on the grey-level difference is why the test file needs the cmath include.